When the shop's database file exists but is not a database, or its structure is damaged, opening the shop fails with the same generic error as any other failure. Start-up cannot tell this case apart from other failures, so it cannot tell the user which file cannot be read.

Today execRaw runs a statement straight through SQLite. It returns on success. A busy or locked result (rc & 0xff equal to SQLITE_BUSY or SQLITE_LOCKED) becomes a platform::Failure with kShopLocked. Every other result goes to failOpen, which throws a platform::Failure built from the "Не удалось открыть базу данных магазина" text. SQLITE_NOTADB and SQLITE_CORRUPT land in that same generic path, so a damaged file and, say, an I/O error look the same to the caller. I want a separate DamagedDatabase type, derived from platform::Failure and declared in the shop database header. Existing catch blocks for platform::Failure keep working, and the shop-opening code can catch the narrower type first. Its message should read exactly like failOpen's, so I'm pulling the formatting out into openFailureText and using it for both.

The primary result code is masked with 0xff, as the busy check already does, so extended corrupt or not-a-db codes are caught too. The header comment on openShopDatabase needs to mention the new exception. A test should open a file of junk bytes and expect DamagedDatabase, not just platform::Failure, with the native path in the message. A second connection holding the lock must still produce kShopLocked.